The class library has string lists but no owning list of typed items, and we need one. Ported components that keep ordered, owned item sets (columns, panels and the like) have no base to build on. Please provide a collection of items of one class. The collection creates items and frees them. An item can be freed on its own and then leaves the collection. Items can be moved by setting their index. Out-of-range access raises the usual "List index out of bounds (<index>)" list error. The owner hears of changes, and changes made between BeginUpdate and the last EndUpdate are reported once.

Today the classes unit ends with TStringList, whose Changed already follows the pattern I want: notify only while the update count is zero. I'll add a TCollectionItem/TCollection pair next to it. An item enters the collection passed to its constructor and leaves it in its destructor. Delete, Clear and the collection's destructor can then all just `delete` items, and freeing an item directly keeps the list consistent. New errors go through a new EListError, alongside the other exception classes.

Ordering matters in two places. InsertItem only links the item and does not notify. A derived item is not fully built while the base constructor runs, so telling Update about it there would be too early. Add therefore calls the item-class factory first and then Changed. In the collection's destructor, the derived part is already gone, so I set FUpdateCount to 1 before Clear. That way no Update fires during teardown. Clear itself brackets its deletes in BeginUpdate/EndUpdate, so a normal Clear reports once rather than once per item. It deletes from the back, though each RemoveItem erase still scans the whole list. MoveItem erases the item first and then clamps the target to 0..Count. Count is one smaller at that point, so a too-large index appends. SetIndex skips the move when the index is unchanged. An item's Changed passes itself, or null when allItems is set, and stays quiet during an update.

The header probably needs a look for its includes, <functional> for the factory type, <algorithm> for std::find and std::clamp, and <vector> for std::erase (the last is C++20). Tests should pin down several things. Add raises Count and calls Update(nullptr) exactly once. Clear reports once, and nested BeginUpdate reports only at the outermost EndUpdate. Items(-1) and Items(Count) throw with the exact message. SetIndex reorders, including clamping. Deleting an item directly shrinks the collection. Destroying a collection frees its items without calling Update.